The media dialog's hit-range settings file ("媒体命中范围.txt") is handled loosely today. When it loads, a line that doesn't match a row's band, or can't be read, is silently skipped. Out-of-range values such as a hit count of 9 are quietly clamped into 0..8, and a reversed range like 5-3 is accepted as is. The user never learns that part of the file was ignored or changed. Loading should take only well-formed bands and tell the user which lines were refused and why. Saving should produce the same file format as now.

Right now the dialog reads and writes the band file itself. `SaveText` builds one "low-high|hmin-hmax:tmin-tmax" line per checked row. It uses `std::max(currentIndex, 0)` for each box. `LoadText` goes row by row and looks for lines that start with that row's "low-high|" prefix. It sscanf's four ints, skips silently on failure, and clamps each value into 0..8. Lines that match no row, malformed lines, and reversed ranges are never reported. Clamping turns a bad value into a plausible-looking setting. The format also lives only inside this widget, so nothing outside Qt can test it.

I'd rather move the format next to `TMediaBand` as a grammar: a Parse that refuses with a reason, and a Format that reproduces the present line. The file can then be read and written through `TFileSystem`, so a fake filesystem can test it. Save keeps the GB encoding and CR LF endings. Load splits lines, skips blank ones, and collects "第 n 行：…" messages for refused lines. Parse should demand both '|' and a later ':'. It should demand a dash in each part, whole numbers, min ≤ max, and values inside 0..8 for hits and tolerance and non-negative for the tip sizes. I'd search for the dash starting at index 1, so a leading minus sign isn't taken as the separator. Trimming around the pieces lets " 7-12 | 2-4 : 0-8 " load.

The dialog then shrinks. Saving writes `Bands()`, which already returns the checked rows. Loading shows the parsed bands by exact Low/High match. Since Parse guarantees 0..8, `ShowBands` no longer needs to clamp. Refused lines need a warning box, and another dialog already builds exactly that kind of "heading plus first twenty problems plus a total count" message in its `ShowProblems`. I'll lift that into a shared `WarnProblems(heading, problems, owner)` and have `ShowProblems` call it with its existing heading.

One edge case: a well-formed band whose Low/High matches no row still loads without complaint and checks nothing. That needs a look later, but it isn't a format error. The test should save a few bands and check the exact CR LF text. It should load them back and compare formatted values with nothing refused. It should then feed a mix of lines: a reversed range, a 9, junk, a blank line, a missing colon, and a spaced-out valid line. It should check that two bands come back, that four lines are refused, and that the first refusal names line 2 and says "大于".